The PE certificate-table code does not follow the project's formatting conventions. Trailing comments are misaligned. Long error-message concatenations are wrapped inconsistently and overrun the line limit. Closing namespace comments use a single space before the `//`. The other package and program sources are being brought into the same shape, so this file should match them. The goal is purely cosmetic: no message text, constant value or behaviour changes. Future edits can then be reviewed without formatting noise, and the automated formatter reports nothing for this file.

The file is already correct. `CheckCertificateEntries` walks the WIN_CERTIFICATE entries block by block. It rejects any `dwLength` below `kCertificateHeaderSize` and any length greater than `tableSize - at`, and it rounds each step up to `kCertificateAlignment`. None of that logic needs touching. What fails the project's formatting rules is layout. The comment after `kTableBlockSize` is padded with extra spaces. The two `EPackageError` constructions break their concatenations in places that leave lines too long. The anonymous-namespace and `zki` closing comments have one space before `//` instead of two.

I'll reflow the file the way the formatter would. Each throw will break after `std::to_string(entryOffset) +` and continue with " gives length ". The longer message will also put ", past the certificate table's end at offset " on its own line. Every string fragment stays byte-for-byte identical, so the messages users see do not change. The sibling sources are getting the same treatment: aligned trailing comments, two-space namespace comments, designated initializers one per line, and sorted includes. I'll keep this file consistent with that rather than hand-tune it differently.

There are no edge cases, because no token other than whitespace moves. A quick check is to rebuild and confirm that existing tests on malformed certificate tables still match their expected message text exactly. The formatter in check mode should then report this file clean. Any test that compares these messages probably needs no change, but it is worth a glance to confirm it matches on content rather than on line layout.